Whoever drives the performance, for example a timer or idle loop, cannot tell when the key lights on the keyboard have caught up. It has to keep updating the lights on every tick just in case, even when nothing is lit, flashing or waiting to change. We want a read-only way to ask the performance whether the lights are settled, meaning further light updates would send nothing until something else changes, so the caller can stop polling. While touching this code, every single-statement if and for body in the performance code and its tests should get braces, for a consistent style.

Today `UpdateKeyLights` is the only code that knows whether anything is pending. It returns early if there is no output or the time has not changed. Otherwise it computes `flashOn` from the clock and walks all 128 keys. For each key it derives `show` from `lit`, or from `preLit` while flashing, and compares that with `shown`. It only sends a note on the lighting channel when `show` differs and the spare channel is nonzero. From outside there is no way to learn that such a walk would be a no-op, so a caller has to keep calling it on every tick.

I'll add a const query, `KeyLightsSettled`, that mirrors the same condition without the clock. A key that is `preLit` flashes, so its displayed state will keep toggling, and the lights are not settled. For a key that is not pre-lit, `show` reduces to whether `lit` is set, so the key is settled exactly when `lit` equals `shown`. The rule becomes: the lights are settled if no key is `preLit` and every key has `lit == shown`.

I'd rather do this than have `UpdateKeyLights` return a "sent something" flag. That flag would only describe one tick, and a flashing pre-lit key can send nothing on one tick and something on the next. The caller also wants to ask before deciding whether to schedule an update at all. A pure predicate over `m_keyLights` answers that and changes no state. I'll declare it in the header next to the other key-light methods, with a comment saying what "settled" promises.

There are edge cases to check. The direct `lit != shown` comparison assumes `lit` only ever holds 0 or 1, as `shown` does. Releasing a note sets it to 0, and I still need to look at what `LightChord` stores. When the spare channel is 0, `UpdateKeyLights` still updates `shown` but sends nothing. The predicate then reflects bookkeeping rather than traffic, which still matches what "no further sends" means. With no output, `UpdateKeyLights` returns before touching `shown`, so a lit key would read as unsettled indefinitely. A caller probably shouldn't poll in that case anyway. `Rewind` already resets `shown` to 0 after `ClearKeyLights` and `SendAllKeysDark`, so the state right after a rewind should read as settled.

The rest is mechanical. I'll brace the bare single-statement `if` and `for` bodies throughout this file, the companion performance file and the test rig, without changing behaviour. Tests should check that the lights are settled right after `Rewind`. They should become unsettled once a chord comes due and lights keys, and settle again after `UpdateKeyLights` shows them. They should stay unsettled while pre-light marks any key, even across several updates. Once a note-off releases a bright key and an update sends it dark, they should be settled again.